HDF5's free lists are currently set to keep every block they ever free, with no ceiling. Over a long run of many inputs, memory can only grow. I want the reuse of HDF5's metadata cache blocks across inputs kept, but with memory use bounded.

In keepNetcdfOpen, a one-time initialiser calls H5set_free_list_limits with -1 for all six limits. That makes HDF5's regular, array and block free lists unbounded, both globally and per list. It was done because HDF5's default of 64 KiB per kind is smaller than the metadata cache of each file it opens, so that cache was being allocated and freed again on every input. With no cap, though, any freed block is held for the rest of the process. This probably matters in the fuzzing setup, where other harnesses are also being capped on memory per input.

Rather than going back to the defaults, which loses the reuse, I set finite limits: 16 MiB per list and 64 MiB globally. The argument order alternates global and per-list limits for each of the three free-list types. I name two constants and pass them in that alternating order, and I extend the comment to state the sizes. A test should check that memory stays bounded across many inputs and that the per-input metadata cache still gets reused.